The month report has no way to show reductions (减免). Today they are folded into the charged adjustments and cannot be told apart. The report should break reductions out by type and by class, in fen, and list each type's reductions as their own ledger sum next to the adjustments. That way the office can see how much was waived and why.

Right now MonthReport keeps Sums per class and item, plus an all total and a list of LedgerSum rows keyed by class, kind and item. Reductions are now written as 调整 entries whose reason names the reduction type. They land in charged with everything else, so the report cannot separate them. I'll add a reductions map, keyed first by type and then by class, holding positive fen. These are the same adjustments already counted in charged, just labelled by type. I am not changing the charged sums, so totals stay as they are.

For the ledger lines, I am reusing LedgerSum with kind "减免" and item set to the type name. That is cheaper than adding a new struct. The code that builds the report still needs checking so it fills both from entries with a reduction reason. A test should confirm that totals are unchanged, and that the per-type figures are positive and match the negated adjustment sums.